Clicking a cue in order to edit it (Shift on the list, or the right mouse button) currently goes through normal cue selection, so the cue can auto-play while the operator only wants to open it in the editor. An edit click should select the cue without starting it. Separately, the main window and the cue editor share one set of "sliders moving / editor closed / controls being filled / cue changed" flags, so one window's internal work can silence the other's slider handling. Each window should keep its own.

Right now `loadSelectedCue` always calls `show_.selectCue(selectedRow())`, whatever gesture caused the selection. An edit click therefore behaves like any other selection, including auto-play. The window needs to know that the click is an edit gesture, and the editor's close has to clear that again. When `openEditor` connects to `CueEditor::closed`, it can set an editor-closed flag on the window and drop the gesture flag in one place. `loadSelectedCue` then picks `selectCueWithoutAutoplay` for the gesture and `selectCue` otherwise. Where the key and mouse handlers set the gesture flag still needs a look.

The slider lock is `s.SliderLock` in shared state. `levelLeftChanged` and `levelRightChanged` in the main window, and the editor's start and end level handlers, all test it. The editor's `startLevelMoved` holds it true across `QCoreApplication::processEvents()`, so during that window a main-window slider move would probably be ignored. I could keep the shared flag and guard it more carefully, but giving each class its own member removes the coupling outright. The same applies to `EditorClosed`, `EditorFillLock` and `CueChanged`. Because the editor's `FillLocks` guard now has no shared state to hold, it has to take the two member bools by reference.

Every use needs to move over: the `levelsMoved` lambda still uses `std::exchange` so that values pushed from the show do not echo back into `setLevels`, `levelMoved` still brackets `FollowLinkedPartner`, and `restoreSettings` and `onActivated` switch to the window's own flags. Tests should pin down four things: an edit click selects without auto-play and a plain click still auto-plays, closing the editor clears the gesture, levels reported by the show do not feed back, and a linked partner still follows an operator move.